Some names in the skinned control code say the wrong thing. ControlPanel's background setter calls its argument a "bitmap" even though it takes an image resource id and turns it into a pixmap. The trackbar's conversion helpers say "Pos" when they map range values to and from pixels. Rename these so the API reads correctly, with no change in behaviour.

ControlPanel::SetBackgroundBitmap takes an id and stores it in backgroundId_. It records devicePixelRatioF() in ratio_ and loads res::Bitmap at that ratio into a QPixmap. An id of zero clears the background. It then sets WA_OpaquePaintEvent according to whether there is a background and schedules an update. paintEvent calls it again when the screen's ratio no longer matches ratio_. Only the name and its parameter are misleading, so I am renaming the setter to SetBackgroundImage with imageId as the parameter. The stored field backgroundId_ and the res::Bitmap loader keep their names. Renaming the loader would spread the change into the resource layer.

The header declaration needs the same rename, and so does every subclass that calls the setter, such as OutputFilterPanel's constructor with kOutputPanelBackground. The trackbar is part of the same cleanup: PosToPixel and PixelToPos become ValueToPixel and PixelToValue at every use. Behaviour does not change, so existing tests only need the new names. A build is what proves that no call sites were missed.